The parameterised command-queue test (ReaderCommands) keeps its own way of picking a device type and the matching record encoder: a value list plus a chain of conditionals. The framing table further down the file already holds that pairing, so the two can drift, and any device type the conditionals don't name silently falls back to the archive encoder. The instances are also reported by number instead of by framing name. The command test should draw on the same framing table as the framing tests, run for every framing except serial (which sends commands its own way), and show readable names.

Today ReaderCommands is a TestWithParam over TQZ_DeviceType, instantiated with QZ_CDC, QZ_Simul, QZ_TCP_Device and QZ_TCP_Archive. Inside the test it builds an array of four encoders and selects one through a nested ternary on GetParam(): QZ_CDC gives UsbFrame, QZ_Simul DemoRecord, QZ_TCP_Device TcpRecord, and anything else ArchiveRecord. That last fallthrough is the trap. Add a device type to the value list and forget the ternary, and the test quietly encodes archive records for it. Meanwhile, lower in the file, the Framing tests already pair name, device type, encoder and garbage sample in a TFraming table built by Framings(). The same pairing exists twice in one file.

I want ReaderCommands to take a TFraming parameter, read the device type and encoder from GetParam().type and GetParam().encode, and drop the array and the ternary. The instantiation then becomes ValuesIn over the shared table with FramingName as the name generator, so instances show up as Usb, Demo, Tcp and Archive rather than as indices. A separate small table just for the command test would only recreate the duplication, so I'll reuse Framings() itself.

Serial has to stay out. The serial line has its own command path, covered by a dedicated test further on, so the one-queued-command-per-call expectations don't apply to it. I'd rather not filter at the call site. Framings() will take a withSerial flag defaulting to true, and when it is false I erase the QZ_Serial entry with std::erase_if. The project probably already builds as C++20, given the <bit> and std::span use elsewhere, so that is available. The Framing suites keep calling Framings() with no argument and still get all five entries. While I'm there, FramingsWithGarbage shrinks to the same erase_if pattern on empty garbage. It keeps the order of the table.

Because ReaderCommands sits well above the framing section, TFraming, SampleReports, Framings, FramingsWithGarbage, FramingName and PrintTo all have to move into the anonymous namespace near the top, next to Cat. PrintTo must stay in the same namespace as TFraming so gtest finds it by argument-dependent lookup. The comment about archive records having nothing to resynchronise on moves with FramingsWithGarbage. The later anonymous namespace keeps only the Framing and FramingRecovery fixtures, and the trailing namespace block that defined FramingName and FramingsWithGarbage goes away.

One behavioural shift needs a look. The table's Usb entry uses QZ_CAN_Razar, while the old command test used QZ_CDC. After this change the USB variant of the command test runs against a CAN Razar test device. Both probably go through the same USB framing and command queue in TQZ_ReportDevice, but I'll check that before relying on it. The Demo, Tcp and Archive variants keep the same device types as before.

The test body itself stays as it is. It still has to show that two queued commands go out one per reader call, with the final write being "\x30", for each non-serial framing. What the reshuffle must guarantee is that every such framing is covered exactly once, with its real encoder, and under its own name. The Framing and FramingRecovery suites must still cover the same sets as before: all five for Framing, and all but Archive for FramingRecovery.